When a conversion item fails partway, the destination keeps whatever the item had written so far. A Replace that failed also leaves the table emptied. A failure to advance the reader is logged as one bad record and the loop carries on, so rows can be converted twice or skipped without anyone noticing. A failed item should leave its destination as it was before the item began, with no partial rows. A read that cannot move on should fail the item. If a rolled-back item was the first of a shared destination, the next item should start that destination fresh, and the failure report should say a rollback happened.

Right now the converter treats a failure of Reader->Next() like any other bad record. HandleReadFailure counts it, the loop goes on, and the test pins that down: three records written, two converted, one error. But a reader that could not advance cannot say where it stands, so the next read either repeats a row or skips one. I want Next() to report the fault through ReportFatal, with the same position text, and then throw EQuillmoorError so the item ends. The test then expects only the first row written, the error text prefixed with the record index, the reader closed, and no bad file.

The bigger gap is what happens to the target when an item dies. Writer->BeforeWork() may empty a Replace destination and batches may already be out, yet nothing undoes them. The database writer is gaining an item transaction, and the writer interface gains an abort hook that reports whether it could undo. So the converter has to know whether it is still inside the writer's work. I'll set FWriting right before BeforeWork and clear it only after AfterWork succeeds. In FinishConvert, which runs on failure too, a still-set FWriting means the item failed mid-write. In that case I call Writer->AbortWork(). If it undid the work, I set RollbackNote with the writer's description so the session executor can report it. Init clears the note, so a later successful run shows it empty.

Shared destinations need care. The first item of a shared target is the one that empties it, and Item->SetSharedTargetBegun() marks that. If that first item is rolled back, its emptying is gone too, and the next item must not run as a continuation. So I record FBeginsSharedTarget before BeforeWork, meaning the item is shared and is not continuing, and call Item->ResetSharedTarget() only when the abort really undid. The test runs a shared item that fails on its second Next and checks one AbortWork call and the exact note text. It then reruns and expects ContinuingAtStart to be {false, false}.

EndConvert needs a reordering. Refused rows of the last batch go to the bad-record file, and the writer's commit should not happen until that file is complete on disk. Otherwise a crash could lose a row from both places. So I split the ending. FinishWork sends the last batch and may raise ERowsRefused. I then handle the refused rows, adjust Converted without letting it go below zero, and flush BadFileCreator. Only after that does AfterWork keep the rows. A writer that still batches inside AfterWork raises ERowsRefused there, so I handle that path the same way through a shared lambda. Any other exception is captured as before, and FWriting stays set so FinishConvert rolls back.

In ConvertOneRecord, a write fault such as a lost connection or a failed flush must not be treated as one bad row. The writer side throws EWriteFault for those, so I rethrow it ahead of the generic std::exception handler and let the item fail and roll back.

HandleReadFailure probably has no callers left after this, which needs a look. The header comment and the new members belong in the header. The bad-file Flush calls assume the creator has that method, which also needs a check.